In Spanish, the graph window's time-base label, lblTimeBase, is not checked against its translation the way its neighbouring labels are. An untranslated or wrongly translated label could slip through unnoticed. The language test should cover it too, expecting "Tiempo Base".

The test textsInBothLanguagesAndHeading in GraphTest already checks the Spanish text of many controls on the trend window. Those include the chkVolSP trace box, the lblStartTime and lblSecs2 labels, and the tooltips on btnChokeUp and btnPump. lblTimeBase sits right by the start-time controls but has no check, so a missing entry in the translation table or a label that keeps its English caption would go unseen. Across this round of work the aim is that open windows follow the language: the analysis window title and copy button, the waveform panel's accessible names. This label probably belongs to the same sweep.

I'll add one QCOMPARE in the Spanish block, next to the start-time checks, using the same Label(w, ...) helper and asserting the exact string "Tiempo Base". An exact match is better than a loose "differs from English" check, because it also catches a wrong translation. I should confirm the widget's object name really is lblTimeBase. I should also confirm the label's text is set on language change and not only at construction, so that it is updated when the test reads it.